Arithmetic records (binary operations, stack steps and compound assignments) re-read their operator text on every execution: a first-character check for binary ops and a chain of string comparisons for +=, -=, *= and /=. In a tight interpreter loop this is wasted work. The operator should be settled once, when the record is decoded, and results must not change.

Right now `TPEXE::decode` already resolves the relation operator from `Param[4]` or `Param[2]` into an enum. Arithmetic is not resolved this way. `op_binary` and `op_step` call `first_char(r.Param[1])` and switch on the character each time they run. `op_assign_op` compares `Param[2]` against four literals. I'll follow the relation pattern. In `decode` I reset `arith` to None, then fill it from the first character of `Param[1]` when `kind` is `opBINARY` or `opSTEP`, or from the exact compound-assignment text when `kind` is `opASSIGN_OP`. An empty parameter gives None. `arithmetic()` then takes the enum instead of a char. `op_assign_op` switches on `r.arith`, while `opText` stays the string so error messages still name the operator the user wrote.

Behaviour has to stay the same. An unknown operator leaves WORK unchanged, "+=" keeps its (WORK, v) operand order, and "-=", "*=" and "/=" keep (v, WORK). For any other assignment text, the variable simply gets v. I still need to check that every path that builds or edits a record runs `decode` again, because otherwise `arith` goes stale. Tests should cover each operator for all three record kinds, division by zero reported with the original text, an unrecognised or empty operator, and the operand order of every compound assignment.